When a serial number is typed and submitted while the device is offline, the cycle count scanner shows the "No Internet" alert but also empties the serial field. The typed serial should stay in the field, so it can be sent once the connection returns without being retyped.

Today goButtonTapped reads the typed text, calls lookUpSerialNumber, records typedSerial, and only then calls clearSerialNumberField. When offline, lookUpSerialNumber stops scanning, shows the No Internet alert and returns early, but the caller then wipes the field anyway. So the serial is lost even though nothing was sent. I could skip the clear in goButtonTapped when offline, but that would repeat the connectivity check in two places. Instead, I clear the field first and assign typedSerial before starting the lookup. Then lookUpSerialNumber decides the field's final state, and its offline branch puts the serial back with a small giveBackTypedSerial helper before the alert. I still need to check how that helper behaves when the serial came from the camera rather than the keyboard, since scanned serials probably take the same path.

The existing offline test should keep asserting that "No Internet" appears, that nothing is requested from kLookUpPath, and that the camera runs again after "Ok" is tapped. It should also assert that textFieldSerialNumber still holds kOneMatchSerial after the offline attempt, so the test name says that the typed serial stays.